Results of a suite run can be written as JSON, Markdown, HTML or CSV, but not in a form that pastes straight into a forum post, so people reformat by hand. Please add BBCode output via `--bbcode`, following the existing rule that only one output may go to '-'. Also tidy the console: the shuffle seed belongs in the log as rounds begin rather than in the report, and comparison verdicts should read as table rows rather than long sentences.

At present the report on stdout carries the line "order: interleaved rounds, shuffled with seed 4242", and `RoundsFollowTheSeed` looks for it in `first.out`. That line is run metadata rather than a result; what the user needs is the seed to repeat the order, and it belongs in the stderr log when the rounds begin. Log lines can be wrapped to the terminal width, so the test should run `first.err` through `Unwrapped` and look only for "shuffled with seed 4242", not the whole old phrasing. It still checks that the rounds match `RunSchedule(3, 4, 4242, true)`.

For the new format I add `--bbcode` as one more file output alongside the other four. The check that only one output may be written to '-' has to include it, so its message becomes "only one of --json, --markdown, --html, --csv and --bbcode can be '-'". `BadInputFailsBeforeAnyWorkAndLeavesNoFile` should pin that exact text so the list stays in step with the options. The new writer probably needs its own content tests, which I still have to write.

In `CompareWithASavedResultInEveryOutput`, the console should give each verdict a row in its table instead of the sentence " is slower than the base, on " with its " (99 % interval ". The files keep the sentence because people quote it. So I split the loop: the shared checks for "only in the base: bench-x87a-detail", "faster" and "slower" stay in the existing loop, and a second loop over `ReadFile(md)` and `ReadFile(html)` checks the sentence and the interval. Whether BBCode output should carry the sentence too still needs a decision.